Printed cards do not land exactly where they should. When a queue's sheet is not the size of the page the toolkit writes, the print filters centre that page on the sheet. On a driver's postcard sheet in whole points (283 x 420 pt), the toolkit's page comes out 284 x 419 pt and the card shifts by about 0.18 mm. The PDF export already trims its pages to the card's exact size. Printing should get the same treatment: every page should match the sheet the queue prints on, with the card's corner on the sheet's corner. This should hold for postcard and A4 queues alike.

The PDF export works like this today. The writer sets pages in whole points, 284 x 420 pt, with the top edge at y = 420 pt. `narrowPagesToTheCard` then scans the finished file in blocks of 64 KiB. It overwrites every `/MediaBox [0 0 284.000000 420.000000]` in place with a box cut to 100 x 148 mm, keeping the top-left corner. It uses two fixed strings of equal length, held equal by a `static_assert`, so every offset in the cross-reference stays true.

The printer path has no such step. `PrinterSurface::endDoc` hands the spool file to the queue as the toolkit wrote it. On the postcard sheet the toolkit's page and the queue's sheet differ by a point in width and in height, so the filters centre the page, and that is where the 0.18 mm shift comes from.

The narrowing already exists, but it is welded to one page size and one card size. The printer needs the same idea with sizes only known at run time. The page written is the printer's `pageLayout().fullRectPoints().size()`. The sheet is whatever `queueSheetPoints` reports for the queue. Adding a second hard-coded pair would not cover Custom sizes or A4.

So I'll move the work into one shared routine in `printing/sheet_fit`. It takes a descriptor, the page size as written, and the target sheet in points, and returns 0 or an errno, like the old function. The PDF export calls it with `QSize(kPageWidthPt, kPageHeightPt)` and the card's exact size from a 100 x 148 mm `QPageSize`, via `exactPoints`. `endDoc` calls it when there is a spool file and the queue reports a sheet. It opens the spool file read-write and closes it whatever happens. If the open fails it takes `errno`, and any error becomes the usual "ジョブを終了できません" failure.

The routine still has to keep the file's offsets valid. Arbitrary sizes make same-length replacement less automatic than with the two fixed strings, so that needs care. It must also keep the top-left corner when the sheet is larger than the page, as on A4, and not only when it is smaller. A box text split across a block boundary still has to be found. The old fixed strings and the `static_assert` go away, and the page-size comment in the exporter shrinks to say the pages are narrowed to the card.

The test should print on a private scheduler queue with two small ink squares, at 11,11 mm and 89,137 mm. It should cover two paper sizes: `Custom.283x420` and A4. For each, it should check that the printed page measures the sheet within 0.01 pt. It should also check that each square's ink centre lands within 0.03 mm of where it was drawn. That pins both the corner alignment and the far edge, so a leftover centring or a wrong origin would show up. The existing PDF export tests should keep passing unchanged with the shared routine.